The nine IND-CR credit worksheets are listed separately in several places: the form 74 summary calculation, the auditor's check for reducible credits, and the TIF writer's individual credits record. Each place keeps its own list, so they can drift apart. I want one shared description of these worksheets that all three use, with a writer test proving that every worksheet still produces its own section of the record.

Today the calc engine pairs each worksheet with its credit line and its form 74 line in its own nine-entry array. The TIF writer walks a separate array of the nine worksheet form IDs in `writeIndividualCreditsRecord` to gather the calculated ones. The auditor hard-codes lines 1, 3, 6, 8 and 9 as the reducible credits. Adding a worksheet, or moving one, means editing each of these by hand. The frame's `GAForms::kGeorgiaForms` table is the natural place for this, so each Georgia form row carries an optional `individualCredit` entry holding its credit line and summary line. The engine, the writer and the auditor then loop over the table and skip rows that have no such entry. I'd rather do this than keep one file's array and export it, because the table is already the shared description of Georgia forms.

In this test file I'm adding a record test that walks the table's IND-CR rows. For each row it marks only that worksheet as calculated, rewrites the record, and checks two things: the record still opens with "D GAGAINDCR 1", and it holds more than the head plus the summary's ten lines. The test also counts the rows and expects exactly 9, so a row dropped from the table fails loudly. This file needs the GeorgiaForms header.